The test helper that builds a sample payment item row formats amounts with its own private copy of the list's amount formatting (right-aligned in 9 characters). If the real list formatting changes, the tests keep checking against the old shape and stop reflecting what users see. Tests should build amounts with exactly the formatting the payment lists use, so one rule is shared. The plain row table should also be easier to read and edit, and should drop entries that add nothing, while the row it produces stays the same.

Today `itemRow` starts with a vector of 36 empty strings and fills it from a `plain` map of default values, then from the caller's overrides. The amount columns (17 to 22) use a local `shownAmount` that calls `snprintf` with `%9lld`, and this is the only reason the header includes `<cstdio>`. That copy repeats the list's display rule. Nothing ties the two together, so a change to the real formatting would leave the tests comparing against a stale string.

I'll include the payments row header and bring `payments::shownAmount` into `itemRow` with a using-declaration, then delete the local function and `<cstdio>`. I'm not keeping the local copy and adding a test that the two match. That would still mean two definitions to maintain, when the helper can simply call the real one. I still need to confirm that the payments version gives the same output for the values used here (0 and 10000) and how it handles negative numbers or numbers wider than 9 characters. Deleting `testing_support::shownAmount` will break any other test that calls it by that name, so I need to search for those callers and point them at the payments function.

While I'm here, I'll put the `plain` entries one per line so that later edits touch a single entry. I'll also drop the entries for 23 and 25, which only set empty strings; the vector already starts with empty strings, so the row comes out the same. A test should check that `itemRow()` puts `payments::shownAmount(10000)` in columns 18 and 21, leaves 23 and 25 empty, and still applies the caller's overrides on top of the defaults.